The scripted test client can only read whole protocol frames, so tests cannot check a raw HTTP reply that ends when the service closes the connection. The upgrade-file HTTP endpoint needs tests that compare the full reply byte for byte. The CRP2 frame builder, now private to the chat tests, should be usable from other test files too.

Today ScriptedClient offers NextStartingWith for framed replies and WaitClosed, which returns true once the connection is closed but drops any frames still buffered. Neither fits HTTP. The service answers an HTTP request with headers and a body and then closes, often with "Connection: close", and the bytes carry no frame boundary I can split on. So I want a read that keeps calling ReadSome until closed_ is set, then hands back everything left in in_. If the deadline passes first, it returns nullopt, so the caller can tell "no close" apart from "closed with nothing sent". That difference matters for the oversized-head case, where the service should close without answering and the expected result is an empty string.

Crp2 is a file-local helper in the chat tests today. Tests for other services will also want to build CRP2 frames by hand, so I move it into the shared client library next to Tokens and PayloadOf and declare it in the header. The chat test file then has to drop its private copy, or the two definitions will probably be ambiguous. The new HTTP tests should cover the manifest and package bodies exactly, plus a 404, a 405, and the silent close.